Three things go wrong, or go unsaid, when program files are used from the editor. Loading a file that is not a program file, such as a settings file with a ".vl" name, should be refused with a clear info-bar message, leaving the sound and the slot's name untouched. Saving over a write-protected file through the editor's own dialog should ask before replacing, then refuse plainly, leaving the file and its folder as they were. And a program name typed into the box should come back from its file exactly as the box shows it, with the info bar saying what was changed or cut.

Program files hold lines of the form "Name = …;" and "Volume = 0.5;". A name is probably written between "Name = " and a closing ';' with nothing escaped. If so, a typed ';', tab or line break splits or ends the line, and the name that comes back differs from the one in the box. A name longer than what the file keeps would also lose its tail without a word. Loading and saving probably fail quietly, or only through a return value, so someone who picks the wrong file or a protected one in the dialog gets no explanation. The existing tests here only cover the dialog's happy path, such as curve files going through it with the "csv" extension.

For names, I would fix them at the moment they are entered, not when they are saved. If the save quietly rewrote the name, the box and the file would disagree, and the user would learn it only after loading. Escaping inside the file format is the other way the code suggests, but it would change the format that other readers of ".vl" files expect. So the text the name field hands over is cleaned as it is taken. ';' becomes ',', a tab becomes a space, and each '\r' or '\n' becomes a space, so "line\nbreak\r\nend" is shown as "line break  end" with two spaces. A name that needs a change gets a notice in the info bar. A plain name gets none. The field already drops typed control keys, so the test has to feed raw text to the control under the mouse at 700, 560 through TakeEnteredText, and a separate case types "kick;snare" through the real text entry.

A long name is the other edge. The slot keeps all 40 characters, and only the file is limited. The notice has to say that the file "keeps the first 32 bytes", so the user knows before saving. Truncating in the slot would lose text for no reason.

For the wrong file, a ".vl" that parses but holds no program settings should produce a notice like "\"settings.vl\" is not a program file: it holds no program settings." It must not apply defaults or rename the slot, so the test compares every parameter value and the preset name of slot 5 before and after. For the write-protected file, the dialog still asks to replace it, and the yes is then refused. LastResult must be false, and the notice reads "\"favourite.vl\" is write-protected; it was left as it is." The file's bytes must be unchanged, and the folder must still hold one entry, with no backup or temporary file left behind. The save path probably goes through the atomic writer, which is being taught to keep links, so the protection check has to happen before anything is written.

The write-protected notice and the renamed-name notice have to fit the info bar whole. After two ticks, the displayed text should equal the notice rather than a scrolled or clipped part of it. I would also write snapshots to the snapshot folder so the layout can be looked at.

The tests need sys/stat.h for chmod 0444 and iterator for reading the file back and counting directory entries. Each rename case then saves to "named.vl", loads it into a fresh instrument, and expects the shown name, which ties the entry rule to the file round trip.